The drawing view can freeze or misbehave with unusual values. If an arc receives an angle that is NaN, infinite, or so large that adding a small step leaves it unchanged, the arc routine loops forever while its point list keeps growing. The rotation sector can stop short of its end angle when it hits its point cap. When zoomed far out, the grid check runs only after converting huge world coordinates to int. Arcs and sectors should always finish and end exactly at their end angle. Grids too dense to see should be skipped before any of that arithmetic.

DibujaArco now walks a float angle from a0 upward by 0.05f and stops only once the angle reaches a1. That fails in two ways. If a1 is NaN, neither entry guard rejects it, since fabs(NaN) <= 0.05f and a1 <= a0 are both false. Inside the loop, a > a1 and a >= a1 are then never true, so the loop never ends and the vector keeps growing. If a0 is so large that a + 0.05f rounds back to a, the angle never moves, and the same thing happens. A finite but very wide span, many turns, is not a hang, but it builds a huge point list to draw the same circle again and again.

I am replacing the float walk with a counted loop. First I reject non-finite angles outright. Then I cap a1 at a0 + 2π, because more than one turn adds nothing visible. The step count is the ceiling of the span divided by a named step constant, PasoArco. Each point is computed as a0 + k·PasoArco instead of by accumulating. The loop ends because k is an int, whatever the float precision does. The last point is always placed at exactly a1, the same as before. I take a tiny epsilon off before the ceiling. When the span is a whole number of steps, that keeps the loop from emitting a point that lands on a1 just before the explicit final one. Since the span is capped at 2π, the vector stays small, and I can reserve it up front.

DibujaSectorGiro already stops on size, since the outer-arc loop runs while the list holds fewer than 398 points. So it cannot hang. But it has the same stalled-angle problem, and when the cap cuts the loop short, the outer arc stops before fin, which distorts the filled polygon. I give it the same treatment: an isfinite guard on a0 and a1, a step count clamped to 395, and an explicit closing point at fin. With the centre, the two inner points and fin, the polygon tops out at 399 points, the same ceiling the old loop allowed. The arc now always reaches fin. fin and inicio also depend on AsinAcotado. I expect that helper to return bounded values, but that still needs a look, because a NaN span reaching the clamp would make the int conversion meaningless.

In DibujaMalla, the density check now runs after i0, i1, j0 and j1 are computed with static_cast<int> of corner coordinates divided by malla. When malla is tiny compared with the visible world area, those quotients can exceed int range before the check runs. I am moving the check ahead of that arithmetic and changing what it measures. I transform one grid cell, from (0,0) to (malla,malla), into device space. The grid is drawn only if the cell is at least two pixels in each direction. I write the test as !(d >= 2), so a NaN from a degenerate transform also skips the grid. Two-pixel spacing also bounds the dots to about a quarter of the window's pixels, where the old count-based check allowed up to four times the window's pixels.

Edge cases I am keeping in mind: an arc of exactly one step is rejected by the guard and draws nothing. A negative or tiny span is still rejected by the existing guards. For the sector, a reversed span clamps to zero steps, which leaves a polygon of centre, inner points and fin.

Tests should check that DibujaArco returns promptly with a NaN end angle, an infinite angle, a very large start angle, and a span of many turns. They should also check that its last point equals the end angle. For the sector, a long span should end exactly at fin and stay under 400 points. The grid should be skipped at extreme zoom-out without overflowing.